The type-construction module exposes too much through its header. The general aggregate builder, which lays out enums, functions, structs and unions from a member list and binds the tag, is declared publicly even though callers only need the narrower entry points, type_make_compound and type_make_function. The builder should become an internal helper of the type module, with its public declaration gone, so that outside code cannot build types through a path with a loose contract. Existing behaviour of compound and function type construction must stay exactly the same. While in this area, the first atom-type entry should use its named identifier instead of a bare zero.

Right now type_make_aggregate is declared in the header next to type_make_compound and is defined at namespace scope after type_make_compound, which calls it with a null return type. Its body creates the type with make(id) and sets tag, target and size. It lays out members through add_enum_member or add_member, using a layout state whose starting value is 4 for enums, 0 for functions, and otherwise the given size. It computes the final size, rounding the offset up for structs and taking state.c otherwise. It binds a tag symbol locally for non-function types that have a tag, and fills in the size only when the caller passed a negative size.

I want to make it file-local. The natural place is the anonymous namespace that already holds helpers like resolve_typeof, nest_over, add_member and checked_size. Moving the definition up there makes it internal, and it also puts the definition before its callers, so no forward declaration is needed. The body moves across unchanged: same layout seeds, same size rounding, same tag binding. The only other option would be to keep it where it is and mark it static with a forward declaration. That splits its declaration from its definition for no gain when the helpers it uses already sit in that namespace. I'll also update its comment to describe what it builds and that the tag is bound in the current block.

The header declaration has to go. Before that, I need to grep the project for any other caller of type_make_aggregate. If something outside this file calls it, that call should move to type_make_compound or type_make_function, since the anonymous-namespace symbol will no longer link. type_make_function probably already calls it with a return type, so I need to confirm it sits after the new definition. Replacing the literal 0 with TYPE_ILLEGAL in atom_types is purely cosmetic, provided TYPE_ILLEGAL is indeed zero, which I'll check.

Tests should show that nothing changes in behaviour. A struct built with a negative size should still get its computed size. An enum should still have its constants bound. A tagged union should still define its tag locally. A function type should still carry its return type as target and should not define a tag. A clean build that still links confirms nothing external relied on the removed declaration.